The fire engine guards its schedule, event queue and flags with a bare standard mutex and two standard condition variables, declared directly in its header. Fire-mode locking should go through one lock type and one condition type owned by the fire code, so the locking can be checked or instrumented in one place (the header already counts on a race checker seeing what the fire thread did) and not in every file that takes the lock. Fire mode must behave exactly as it does now: the same sections under the lock, the same waits, the same timeouts.

Right now every locked section in the engine names the standard types directly. `run` holds a `std::unique_lock<std::mutex>` across the schedule loop. `setLine`, `command`, the failure callback in `openLine`, and `deliverEvents` each take a `std::lock_guard<std::mutex>`. `onFireThread`, `send` and `finishAndDrop` take a unique lock and wait on `m_settled`, with `wait` in the first, `wait_for(kBeginWait)` in `send` and `wait_for(kFinishWait)` in `finishAndDrop`. The header declares `mutable std::mutex m_mutex` and `std::condition_variable m_wake` and `m_settled`, and it includes `<mutex>` and `<condition_variable>` for them.

The lock is spelled out as `std::mutex` in about a dozen places. So there is no single spot where fire-mode locking can be given to a checker or swapped for something it understands. I will put a `FireMutex` and a `FireCondition` in a small `fire/fire_lock.h`. The header will include that in place of the two standard headers, and the members will take the new types. In this file the change is only the template argument of each `lock_guard` and `unique_lock`, so no locked region grows, shrinks or moves.

The mutex and the condition have to change together. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so once the mutex is a different type the waits on `m_settled`, and on `m_wake` in `run` if it waits there, need a condition type built for that mutex. `FireCondition` therefore has to offer `wait` and `wait_for` with a predicate, plus `notify_all`, and I should check whether `run` also uses `wait_until` or `notify_one` on `m_wake`. `FireMutex` needs `lock`, `unlock` and `try_lock` so it works with the standard guards. I am also dropping `mutable`. That is only sound if no const member of the engine takes the lock, and I still need to check that. One edge case is a spurious or early wake: the predicate forms must keep re-checking `done`, `begun() >= ticket` and `!isBusy()`, so waiting has to release and re-take the lock the way the standard versions do.

A test should show that nothing changed in behaviour. `onFireThread` returns only after `fn` has run. A frame sent to a free line is reported as begun before `send` returns, unless `kBeginWait` runs out. `finishAndDrop` drops the schedule when it is still busy after `kFinishWait`. A line failure still produces a `LineFailed` event through `deliverEvents`. The same tests should also pass under the race checker, with no reports about `m_mutex`.